Some lines in the sources run past the project's line-length limit and are hard to read. Examples are the wheel-step table in the editor test, the Lv2Ui constructor, the Dial drag calculation and Form::MouseWheel. Rewrap them to the house width so they read cleanly and pass formatting checks, without changing any behaviour.

In the editor test, the steps array in WheelNotchesMoveAKnobAHundredthOrWithShiftAThousandth packs several Step initializers onto each line. One of those lines runs far past the width and has uneven padding between entries. I'll put one initializer per line. That also makes each wheel case easier to scan against its SCOPED_TRACE output. The values stay the same: the dial and label targets, the notch counts, the Shift flag and the expected At(...) positions. So the test still checks the same hundredth and thousandth steps.

The same overflow shows up elsewhere. The Lv2Ui constructor's initializer list goes onto its own line. The target expression in Dial::MouseMove breaks after the assignment. The if with a declaration in Form::MouseWheel puts its call on its own line. Each of these is a pure reflow, with the same tokens, order and casts. No new test is needed. The existing wheel test should pass unchanged, and that confirms the wheel steps did not move.